Screen readers cannot make sense of our owner-drawn controls. They announce nothing useful for the custom buttons, checkboxes and the combo box: no name, no role, no checked state, and no default action that can be invoked. The info window's link buttons also need names. Users who rely on assistive technology need to hear what each control is and be able to operate it.

Today TWinControl::WndProc handles framework messages such as CM_PAINTFAILED and the hint cancellation, but it does nothing with WM_GETOBJECT. Every windowed control, owner-drawn ones included, therefore gets only the system's default accessible object. That object knows nothing of a caption we paint ourselves or of a checkbox's checked state. I'm putting the virtual Accessible* hooks on TWinControl so subclasses can describe themselves. The base WndProc answers WM_GETOBJECT through a helper in framework/Accessible.h, which takes the handle, wp and lp. When that helper returns zero, we fall through to the default processing so the system's object still serves.

A reader's default-action call must not run Click() inside the COM call. So the action is posted as CM_ACCESSIBLEACTION, and the base WndProc calls the virtual DoAccessibleAction and returns 0. Subclasses override the hooks and raise value or state change events. A test should read the client object of the info window and its buttons and pin down the names (caption, or the hint for links) and the push-button role.